Bonus-screen numbers across the slot games (tooth values and the bonus win here, pit values, multipliers and counters elsewhere) are formatted with a printf call in draw paths that run every frame. This is needless per-frame cost. These values should be produced by a cheap shared integer formatter and look the same as before.

In DrawToothBonus the amount box and the selected tooth's value each fill a 16-byte buffer with std::snprintf "%d", and then hand it to DrawTextInBox or DrawTextScaled. That goes through the full printf machinery for a plain integer on every frame the bonus is on screen. The other games format the same kind of numbers with the same std::snprintf "%d" call. I will switch both spots to FormatNumber and size the buffers with kFormatBufferSize, so the buffer length stays tied to what the formatter can write and is not a hard-coded 16.

I pass false for the flag to get the bare-digit form. I assume that means no grouping separators, so the output should match "%d", but I still need to check what the flag does and how negative values come out. Two things are worth pinning in a test: bonusWin and a tooth value render exactly as the old snprintf text did, including zero and large values, and the result fits the buffer.